The display field loses its selection whenever another control takes the focus, for example a click on the tape or a modal window. When the focus returns, the field should show the same selection or caret it showed before. The calculator now pushes its state to the window rather than answering questions about it.

Right now focusInEvent asks the calculator for displayText(), displaySelStart() and displaySelLength() and redraws from those. The calculator is moving to telling the window its whole state through showState(ViewState). The test rig already reads the display from the last state shown rather than from the calculator. So the field should stop querying and remember the selection itself. I'll record the start and length in the field's showState(). On focus-in I'll show them again with the field's current text(), since that text is always what the calculator last set.

The remembered values must also cover moves the calculator didn't push. In ownCaretMove the field moves the caret itself (Home, End, arrows during the error lock) and only then reports it through moveDisplaySelection. I'll update the remembered pair there before reporting. Otherwise a later focus-in would jump back to the old caret. The mouse path also hands its selection to the calculator, and I need to check whether a new state comes back through showState() there. A test should move the caret, take the focus away, bring it back, and check that the caret hasn't moved.